When an export of the fastest laps, the car or driver lists, or a race result sheet fails to write, the user only learns that it did not work, not why. The exports should give the reason for the failure to whoever called them, so that the message the user sees can say what went wrong.

Today CFastestLapList::exportFastestLapsCsv builds its sheet and returns sheet.write(fileName). That is only a bool, so the caller knows the write failed but not why. The same holds for the car and driver list exports and for writeResultSheet. The list dialog has a one-size warnNotWritten(fileName) that can say no more than the file name. The sheet writer and writeJsonList are being taught to fill in a FileWriteFailure. What remains is to carry that out through each export. For this header I forward-declare the struct rather than include its header. I add an optional FileWriteFailure *failure, defaulting to nullptr, after namesNotWrittenWhole, so existing callers still compile. The pointer goes straight into sheet.write.

The dialog's FileWriter and SheetWriter signatures then take the failure too, and warnNotWritten is replaced by a message that includes the reason. Callers of the fastest-laps export probably need a look to pass and show the failure as well. A test should check two things: a write to a path that cannot be written returns false and fills in the failure, and a null failure pointer is accepted.